Dragging a lesson label's lower edge resizes the lesson, but nothing on screen shows the new extent while the drag is in progress. Users need a visible outline that follows the pointer during the resize and disappears on release, so they can see the length they are setting.

Today, pressing near the bottom of a lesson label goes through press_lesson_label. When that starts a resize, drag_.resize_active is set. Mouse moves inside the column call follow_length_change, and release calls end_length_change. The length changes, but nothing tracks the pointer. Form1 already has a Shape2 widget that can serve as the outline. I want to place it over the label on press, with the label's x, y and width and a height equal to the press position. I want to show it and raise it so it sits above the label. On move I resize its height to the pointer's y. On release I hide it before ending the change.

In lesson_label_moved, the out-of-range case (y <= 0 or y >= bottom) has to return early. Otherwise the outline would resize past the column while the length stays put. The test should press at the label's last pixel row and check that Shape2 is visible. It should then move to 8 slot heights and check col_length is 40. After release it checks that the shape is hidden, the length is still 40, and undo_texts[1] holds undo_length_changed.